Recovered files are labelled too coarsely. Every RIFF file is reported as "RIFF" even when it is plainly a WAV or an AVI. The format table also lacks separate entries for the camera raws and media containers users expect to see, such as CR2, ARW, DNG, WebP, HEIC, MP4, MOV and MTS. PNG checking is also only lightly exercised. Every bit depth and palette image should be walked whole, and two cases should count as damage: a chunk whose only fault is a wrong CRC, and image data that carries extra bytes past the end of its compressed stream.

Today a WAV or AVI examined with the "RIFF" token comes back whole but labelled "RIFF". The OpenDML case, where an AVI runs on into a RIFF AVIX chunk, is labelled the same way. The table-order test expects exactly eleven tokens: JPG, BMP, TIF, NEF, DCR, PNG, GIF, RIFF, RAF, MRW and CRW. The PNG coverage leans on images from the project's own encoder. Damage is checked by a wrong CRC, by a taller image with its IHDR CRC set right, and by data that does not inflate.

I want the label to follow the form inside the RIFF header. WAVE should report as "WAV", an AVI with or without its AVIX extension as "AVI", and any other form as "RIFF". I keep "RIFF" as the fallback rather than rejecting unknown forms, because those files are still bounded by their size field. An RMID made by overwriting the form type of a WAV is a cheap way to pin that down. The copy uses memcpy, so the includes need a look for <cstring>. The table test then grows to the full ordered list. It places the TIFF-based raws (CR2, ARW, DNG, ORF, RW2, PEF) after DCR, and WEBP, AVI and WAV after RIFF. HEIC, AVIF, MP4, MOV, 3GP, CR3 and MTS come after CRW. The lead-byte samples in that same test probably need to cover the new entries too, which I still have to check.

For PNG, the project's encoder most likely writes only one colour type and depth. So I build files by hand in the test: signature, IHDR, chosen chunks, an IDAT and an IEND. I link zlib directly, using crc32 for each chunk's checksum and compress for the rows, rather than adding a general encoder to the fixtures. A small helper keeps this local. It takes a colour type and depth and a list of extra chunks. It also takes optional bytes to append after the compressed stream and a flag to spoil only the IDAT CRC. The image is 13 by 5, an odd width, so rows at depths 1, 2 and 4 do not end on a byte boundary. The row length is one filter byte plus the rounded-up bit count.

The cases I care about are greyscale and palette at depths 1, 2, 4 and 8. Palette images carry a PLTE chunk, since a palette image without one is not valid. Each file is followed by noise and must come out whole as "PNG". A truecolour file with zTXt and tIME checks that ancillary chunks are walked over. zTXt holds its own small zlib stream, so the checker must not confuse it with image data. tIME has a lower-case first letter.

Two damage cases matter most. In the first, every data byte is intact and the image inflates, but the IDAT CRC has one bit flipped. A checker that only inflates would call this fine, but the checksum disagrees, so it must be Damaged. In the second, every CRC is right, but IDAT holds three bytes after the zlib stream's end. That is also Damaged, because the image data no longer ends where its stream does.

So the tests must establish four things. RIFF forms report under their own tokens, and unknown forms stay "RIFF". The token list is complete and in order. Every PNG depth and chunk kind is found whole at the right length among noise. A lone bad CRC and trailing bytes after the stream are each Damaged rather than intact.